At the first quiescence node entered from the horizon, the generator also yields quiet moves that give a safe direct check. That row is now meant to come from the ray masks as well as from the list walk. The existing equivalence test only compares the captures-only quiescence row, so the two paths could disagree on which quiet checks appear, or on their order, without any test noticing. The test should cover the horizon row too, and it should fail if that row never actually contains a quiet check.

The fixture helper already compares exchange results square by square. It then sets quiescence_mode to 1 and horizon_qs to 0 and generates the row twice, once with ray_masks_ready true and once false, and checks the results with same_rows. That only exercises the deeper, captures-only row. The mask walk for the horizon row is harder to get right than a plain capture scan. For each ray it has to take the empty squares before the blocker nearest first, keep those a piece of that type checks from, run the full direct-check test on reach entries that lie off the king's lines, and drop squares where the move is not safe. Only then does it add the capture of an enemy blocker. Any slip in that order shows up only when the horizon row is compared.

I am turning the single comparison into a loop over horizon 0 and 1, so both rows use the same mask-versus-list check. Inside the loop I also reset first_qs_generation to 0. That is probably what lets the horizon-only quiet checks be generated again on each call. After the two generations I restore quiescence_mode and horizon_qs to 0 so the rest of the walk stays unaffected. The failure message names which row differed.

Equality alone could pass with nothing tested, for example if the horizon branch never fired and both paths returned only captures. So on the horizon pass I count entries whose target square is EMPTY into a fixture member, quiet_checks_seen. The main test then expects that count to be above zero, next to the existing expectation that more than 3000 positions were compared. The test name changes from "Captures" to "Rows" to match what it now covers.